The board's columns cannot be worked from the keyboard. Tab stops on each column's scroll list as a stop of its own instead of moving from card to card. A card that gets the focus, by Tab or when focus comes back after a dialog closes, does not scroll into view. Cards that scroll out of view are thrown away even when one of them holds the focus, so the focus drops to nowhere. Tab should move card by card, and through each card's buttons, in reading order. It should keep the focused card visible and never lose it.

Today each BoardColumn puts its cards in a QScrollArea and uses a StripPlacement to make and drop cards as they scroll in and out of view. The scroll area keeps its default focus policy, so Tab lands on it as an extra, useless stop. The placement's `keeps` hook spares only the card whose drag is still running. Every other card out of view goes through `items.drop`, which hides it. That includes a card the user has just tabbed to, so the focus is left on a widget that is gone. Nothing scrolls the list when the focus moves onto a card. Since only the cards near the viewport exist, Tab can run off the last card that was made, because the next one has not been made yet.

My plan has three parts. First, set the scroll area to Qt::NoFocus, so the cards are the only stops. Second, widen `keeps` so that it also spares the card that is the focus widget or holds it, using QApplication::focusWidget() and isAncestorOf. I choose this rather than trying to hand the focus on before a card is dropped. The user never meant the focus to move, and keeping one extra card costs little.

Third, listen to qApp's focusChanged. When the new focus widget sits inside m_strip, I walk up to the child of m_strip, which is the card, and call ensureWidgetVisible on it with a vertical margin of kGap. That scroll moves the scrollbar, which calls placeCards(), so the cards around the focused one get made and Tab finds the next. I scroll to the card and not to the focused button, so a whole card shows. Focus coming back after a dialog goes through the same path, so no special case is needed. One edge case: focus can move to a widget outside the strip, or to null. The lambda has to return early for those, and it does so before the parent walk.

Tests will want the focus order in a form they can check. So I add a tabStops() method that returns the stops of the visible cards, in the column's task order, and nothing if the scroll area is hidden. TaskCard needs its own tabStops(), a strong focus policy, an accessible name and role, Enter to open the card, and a focus ring. The filter row's chip scroller gets the same no-focus policy and scroll-into-view treatment. All of that needs <QApplication>.

A test should press Tab from the first header stop and check that the focus cycles through the header, the chips, then each column's cards and their buttons in reading order, and comes back to the start. It should also check that a column longer than the viewport can be tabbed through to its last card. Finally, it should check that the focused card survives being scrolled out of view by the wheel.